The sort benchmarks for large lists report misleading numbers. At a million rows the very first sort in runSort is the one that orders the values, and it gets timed with the rest. A single round can also take a good part of the 0.2 s minimum, so the reported figure may be one round, or be dominated by that first sort. I want the sort benchmarks to measure only the repeated re-sort. I want them to run long enough that the figure is an average over several rounds. The printed goal line should also state the target for sorting at a million rows.

Right now runSort goes straight into the benchmark loop. Each round clears the sort with an empty setSortedFields and sets the spec again. This is meant to measure sorting again by a column whose rows are unchanged, where the order of values is kept. But on the first round nothing has been sorted yet, so that round does the full ordering. Every registered benchmark gets MinTime(0.2) through add. A sort of a million rows takes a good part of a second, so the first round alone can reach the minimum time. The reported number is then the expensive first sort, not the reuse path.

The fix for the timing is to call q.setSortedFields(spec) once before the loop. The ordering then happens outside measurement, and every timed round exercises the kept order. runFirstSort exists separately to measure the cold case, so nothing is lost. For the rounds, I give add a minTime parameter with a default of 0.2, so the other benchmarks keep their current duration. The sort and first-sort registrations pass 1.0. Raising MinTime globally would also work, but it would slow every filter and open benchmark for no gain. A per-call argument keeps the longer time where a round is long. I explain the choice in a comment on add.

The summary printed after the run states the goals. It currently says each filter and sort should be at most 30 ms at 100,000 rows, and every cell at most 2 x open. I add "each sort <= 400 at 1,000,000" so the target for the large case sits next to the numbers it judges. I keep the other goals unchanged.

Edge cases: runFirstSort presumably resets state itself each round, so one second there just means more rounds. I should check that runFirstSort does not depend on runSort leaving the list unsorted. The warm-up sort does not change the order of registration; it runs only within runSort's own function. Other parts of the work, the radix sort in sortByKey and the large allocations in RowStore, are what these benchmarks are meant to judge. Their correctness is covered by the new data-set tests over 70,000 rows of numbers, times and texts, not by the benchmark.